The progress bar repaints on every position change, even when nothing it draws would look different. The updater moves its bar on every transfer block, so most of those repaints are wasted: the filling grows by less than a pixel, or the bar is in block mode and the position stays inside the last drawn block. The bar should repaint only when its pixels would actually change. This should hold in both smooth and block mode, for ranges much wider and much narrower than the bar, and when the position moves backwards. What it shows must stay exactly as before.

Today the progress bar probably invalidates itself whenever its position changes. Paint() turns the position into a filled width inside the client area. In smooth mode it fills that width. In block mode it draws blocks of a fixed width with gaps between them. With a long range, most position steps move the filling by less than a pixel, or leave the count of whole blocks the same. Each of those steps still costs a full repaint. The updater calls SetPosition once per transfer block, so this adds up.

The fix is to compare what would be drawn, not the raw position. I plan to pull the geometry that Paint() uses into small private helpers: FillArea, FilledWidth and BlockWidth. On top of them sits DrawnExtent, which returns the filled width in smooth mode and the count of blocks in block mode. The setter works out the extent before and after the change and invalidates only if it differs. One option is to remember the last painted extent in a member. Comparing before and after inside the setter avoids extra state that could drift out of step with a resize or a change to Smooth. I also want Paint() to use the same helpers, so the test for "changed" and the drawing cannot disagree on rounding. Still to check: SetMax, SetMin, SetSmooth and resizing should keep invalidating fully, since they change the mapping itself.

Edge cases to cover. With a small range, such as a maximum of 7 across a 60-pixel filling, every step spans several pixels and must repaint. Positions past the maximum are clamped, so going from 120 to 200 with a maximum of 200 changes the drawing, and a later 200 would not. Moving backwards across a block boundary must repaint. A tiny step like 0 to 1 may or may not reach a pixel, depending on rounding. The last partial block matters too: whether a partly filled block is drawn has to match between Paint and DrawnExtent.

The test puts two identical bars on a form. The bar under test receives the new position, and GetUpdateRect records whether it invalidated itself. The reference bar is invalidated and repainted in full every time, so it is the truth for what should be on screen. The test then checks three things. The invalidation must match whether the reference pixels changed from the previous step. The tested bar's presented pixels must equal the reference's, which catches a skipped repaint that was actually needed. Across each case, the number of repaints must equal the number of changes, and there must be at least one change.

The cases cover smooth and block modes, with several steps per pixel or block and with several pixels per step. They also include a back-and-forth sequence: climbing to 120, then 119, 118, 90, 91, 200, 0 and 1. With a 64×12 bar, the filling is 60 pixels wide and 8 high, so blocks are 5 pixels wide with gaps of 2.